The trailing comments on the OsFacts fields are padded by hand with extra spaces, so they drift out of line from the style the project's formatter produces. The struct should read the way the formatter would leave it, so that formatting checks stay clean and later diffs show only real changes.

In OsFacts, the comments after servicePack, productType, suiteMask, productInfo, nativeIs64 and serverR2 are pushed further right than they need to be. The usual formatter rule aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here that longest one is the productInfo line, but the comments sit well past that point. The fields below, such as mediaCenter and starter, carry no comments and probably need nothing. I am only changing whitespace. Field names, types, default values and comment wording all stay as they are.

I could leave the file alone, but then every formatter run would flag it again. The sibling edits in other files, the PageRequest and PageResult comment columns and the wrapped kUninstallRoot line, suggest one formatting pass across the project. I should probably run the formatter over the whole tree rather than fix columns by hand. No behaviour changes, so there is nothing new to test beyond the existing build and tests still passing.